When the headless navigation tool is told to use a specific serial port, its camera search still takes a replay named by MORVANTA_REPLAY or a MicronTracker server first. A port run should find only the serial camera on that port, so a test run really exercises the hardware asked for.

CameraSearchJob::start currently walks every source in order. It reads MORVANTA_REPLAY and tries a ReplayCamera, then asks MicronTrackerCamera::getConnectedMicronTracker, and only then tries the three serial drivers on serialPort_. The headless tool's port:DEVICE option reuses this job as it is. So a stray environment variable or a running MicronTracker server silently takes the place of the device the user named. I want the job to take a choice of sources, with Everything kept as the default so the program's own search does not change. The tool passes SerialPortOnly.

A flag on the job is better than duplicating the serial loop in the tool, because the step counting through done_ and the driver ordering stay in one place. With SerialPortOnly, both the replay and MicronTracker steps are skipped. done_ is still incremented past them, so progress still reaches steps. The header comment and the tool's usage text need to say this. A test should pin down that SerialPortOnly ignores MORVANTA_REPLAY, and that the default still honours it.